The Update-Zyvent100 updater cannot report which version it is. Asking for `--help` only works once a display is available, because the program opens its GUI before it reads the command line. On a headless box, or in a package check, both `--version` and `--help` should print their answer and exit with 0, with no display needed.

Once the updater is installed under a prefix, it also does not find its German texts in the installed data folder. Under Wayland the window should get its icon and name from the desktop entry.

Right now `main` builds the `QApplication` first, sets the names, and installs `CTerminationSignals`. Only then does it ask a default-constructed `CCommandLine` whether help was requested. Constructing `QApplication` needs a platform plugin and a display, so `--help` fails on a machine without a desktop. There is also no version query at all.

My plan is to build a `CCommandLine` straight from argc/argv before the application object exists. I'll use the new constructor that turns argv into a QStringList. If `--version` is given, the program prints the program name and `ZYVENT_VERSION` and returns. Help is checked the same way and prints `updaterUsage`. I put the version check first, so if both are given, the version wins.

I could have kept the default `CCommandLine` and only moved the application construction. That doesn't work, because the default constructor probably reads `QCoreApplication::arguments()`, and that needs the application object. The monitor program gets the same early block, so the two behave alike. Its tests clear `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, then check the exit code is 0 and that stdout starts with the expected text. I should add the same `answersWithoutDisplay` rows to the updater test.

For translations, the search path is still the working directory first, then `applicationDirPath()`. Next I add the installed folder: `ZYVENT_INSTALLED_TRANSLATIONS`, resolved relative to the program directory and run through `QDir::cleanPath`. The built-in resource directory stays last. The order matters, because a file of the same name in an earlier folder has to win.

The test should put the program alone in a temporary `prefix/bin`, started from a separate work folder. It places the German `.qm` in cwd, bin or share, and covers each precedence pair with a competing translation. The test can tell which file was loaded from the unknown-argument message text. `ZYVENT_INSTALLED_TRANSLATIONS` has to be a string literal from the build system, relative to bin. I still need to check that the CMake side defines it and `ZYVENT_VERSION` in `ZyventVersion.h`, and that the desktop files are named `update-zyvent100` and `zyvent-connect` to match `setDesktopFileName`.